Several runtime files produce Bool results by indexing quon-prim's Bool table directly. Some also redeclare that table by its mangled assembler name or spell out the Ordering table arithmetic. Bool and Ordering results should come from one shared quon-prim helper instead, so no caller depends on the table layout.

Today the bignat layer's header defines qb_bool, which indexes qp_Bool_tbl[b != 0], and qb_ordering, which computes an index into qp_Ordering_tbl. The STRef code indexes qp_Bool_tbl directly. The TVar code declares its own Bool_tbl through an __asm__ symbol name. The C++ embedding API has its own extern Bool_tbl and decides truth by comparing info pointers against Bool_tbl[0] and [1] and checking tag == 1. Each of these relies on the False-then-True order and on the symbol name. I'll route everything through qp_bool and qp_ordering from quon/prim.h. qb_bool goes away, so bigNatIsZero_fn and bigNatEq_fn call qp_bool. qb_ordering stays as a thin forward to qp_ordering.

Edge cases to keep: inputs that are nonzero but not 1 must still map to True. In the STRef and TVar code the passed value is a comparison, so it is 0 or 1, and quon_bool already normalises with b != 0, but I should still check whether qp_bool normalises. quon_is_true should compare against the info of qp_True_val rather than trusting the tag. quon_nil can use qp_nil. Tests should pin bigNatIsZero and bigNatEq on equal and unequal inputs, compare results on nonzero non-one values and negative values, and quon_is_true rejecting a non-Bool.